The extension should build and run on Python 3.13 as well as on older versions. Today it relies on interpreter internals and macros whose availability or behaviour differs on 3.13, so building against it is a problem. Sound deallocation in particular must keep working the same way.

Today the Sound `dealloc` untracks the object from the GC and wraps its teardown in a `Py_TRASHCAN_BEGIN(self, dealloc)` / `Py_TRASHCAN_END` pair. Inside that pair it asks `release_in_dealloc` whether to proceed. If so, it unloads via `c_unload`, clears `stream` and calls `tp_free`. Because the trashcan macros differ between interpreter versions, I don't want each type spelling them out inline. Other `dealloc` functions with the same inline pattern probably need the same rework.

So I move the body into `free_sound` and make `dealloc` a one-line call to `dealloc_bounded<free_sound>`, which keeps any version checks in one shared place. `dealloc_bounded` has to live somewhere shared; it is probably a new helper, so I need to check that it exists. In the same pass I route the `_PyObject_LookupAttr` calls through a `lookup_attr` wrapper and redeclare `_PyTraceback_Add` for 3.13. The `free_sound` body itself stays the same apart from losing the trashcan pair: the GC untrack still comes first, and when `release_in_dealloc` returns false, `tp_free` is still skipped. Tests should cover building on 3.12 and 3.13, check that dropping a Sound still unloads it and releases its stream, and check that tearing down a deeply nested chain of objects does not overflow the stack.